Setting a service's image tag, or retagging every service that uses a repository, accepts any string as the new tag. A value such as "1/x", "1@sha256:abc", ":1", "a b" or an empty tag gets spliced into the image reference and quietly changes which image it names. Both tag edits should refuse a tag that is not a valid registry tag, with the error "invalid image tag" followed by the quoted value. Variable references like ${APP_TAG:-2} must keep working.

Today SetServiceTag passes the tag straight to setNamed, and replaceTag rewrites each matching image with it. SetRepoTag does the same for every service of a repo. Neither checks the text, so a slash, "@", colon or blank inside the tag becomes part of the reference and changes what it names. SetRepoTag has one special case: it returns the compose unchanged when the tag is empty. That no-op has to stay, so in SetRepoTag the check runs after the empty test. SetServiceTag has no such branch, so an empty tag there becomes an error.

I will add a small checkTag helper that both functions call before they parse anything. It accepts two shapes. One is the usual registry tag: a first character from letters, digits or "_", then up to 127 more characters from letters, digits, "_", "." and "-". The other is a single ${NAME} reference with an optional ":-", "-", ":+", "+", ":?" or "?" modifier. I use anchored RE2 patterns because the mounts code is gaining RE2 validation for volume names in the same way. The error kind is kInvalid. Parsing the tag myself, or escaping it, would be more work and would still allow references that name something else.

The tests should loop over bad tags on SetServiceTag and compare the exact message: "", "1/x", "1@sha256:abc", "a b", ":1" and a tag with a leading "-". They should check that "${APP_TAG:-2}" still gives "app:${APP_TAG:-2}", and that SetRepoTag rejects "x/y".